The main window is built around a fixed 640×480 layout. The plot is a 512×256 label that never grows, so on a large or dense screen most of the window is wasted and the curve stays tiny. Tool buttons sit in a toolbar that can hide some of them behind an overflow button. Users want the plot to fill the window, or to be shown at a chosen whole-pixel magnification from the View menu. Cursors and the mouse wheel should keep working at any size, and the window's size and plot scale should be remembered between runs.

Today MainView holds a QLabel `ecran_` fixed at kScreenWidth × kScreenHeight. Mouse events on it go through MainView::eventFilter to the model in plot pixels. A private PlotScale() picks a whole factor for dense screens, but nothing lets the user choose it. The constructor forces move(0,0) and resize(640,480). Since the label never stretches, the extra space only widens the side column, and the mouse mapping assumes one plot pixel per widget pixel.

I'll replace the label with a dedicated widget, PlotWidget, that keeps the name "ecran". It paints the model's picture at scale 0 (fitted) or 1..3, and it does its own conversion from widget point to plot pixel for both modes. The conversion lives next to the painting so drag, hover and wheel all use one mapping. Stretching the QLabel's pixmap would have been simpler, but fitting at odd sizes needs a real frame, and whole-pixel scales must account for devicePixelRatio. MainView gets a public SetPlotScale/PlotScale, a View-menu group kept in plotScaleActions_, a Plot() accessor and a static DefaultSize() that depends on the screen. eventFilter is then left only for the side panels' scroll bars. The toolbar becomes a wrapping flow of buttons, and the side column is bounded in width.

Tests should pin down several things. At scale 1 the grabbed corner must still equal the model's picture, while the widget may now be larger than 512×256. Dragging X1 at an odd fitted size (such as 1029×517) and at scale 2 must land on the intended column. One wheel notch must be one zoom step. Size and scale must survive a save and restore, and a command-line scale must apply to its run without being saved. The restore code and settings file probably need a look alongside.